Each new audio stream sets up a full libswresample resampler, even when the decoder already delivers audio at the output rate as mono or plain stereo, in float or 16-bit samples. That set-up is expensive, and it is paid on every stream. Most streams from the common decoders are exactly this simple case, so the cost buys nothing. I want these streams converted without that overhead. The output must stay sample for sample the same as what the resampler produces today. Silence, draining, format changes mid-stream and direct writes into the caller's buffer must behave as they do now.

Right now `TSampleConverter::Configure` drains and frees any existing `FResampler` and then builds a fresh SwrContext for the new frame's layout, format and rate. `Convert` asks `swr_get_out_samples` how much room it needs. It then calls `swr_convert`, writing either straight into `FTarget` (when nothing is buffered and the room fits) or into `FBuffer`. `Matches` and `FeedSilence` both treat a missing `FResampler` as "not configured yet". So the resampler is the only path, and its allocation and initialisation happen for every stream even when the only work is widening or interleaving samples.

The common case is input already at `FOutputRate` in one of FLT, FLTP, S16 or S16P. It has either one channel or two channels that are plainly left and right: an unspecified order, or a native order whose mask is exactly `AV_CH_LAYOUT_STEREO`. For that case the conversion is trivial. Mono is copied to both outputs, floats are copied, and int16 is scaled by 1/32768. I believe that matches the resampler bit for bit. Anything else still goes to swr: other rates, other sample formats, more channels, or a two-channel native layout with some other mask. That last case may need a real mix, and it is not mine to decide by hand.

I keep the decision in `Configure` behind a `FByHand` flag instead of, say, caching SwrContexts across streams. A cache would still pay initialisation whenever the format differs, and it would hold state between unrelated streams. The flag still needs the recorded input format, rate, channel count and mask so that `Matches` can detect a format change. I'll factor the recording into a shared `Configured(frame)` helper that both paths call. `Matches`, `FeedSilence` and `Reset` must accept or clear the new state. `Configure` clears `FByHand` up front, so a stream that moves from hand conversion to resampling starts clean. No drain is needed when leaving the hand path because nothing is buffered inside it.

In `Convert` I'll unify the two output destinations. I compute whether the write goes straight to `FTarget` or into `FBuffer`, get a float pointer either way, and then dispatch to either `Resample` or `ConvertByHand`. On the hand path the room is exactly `count`. A single `Interleave` template handles planar and interleaved layouts by picking the right channel pointer and stride, and it maps mono's right channel to the same samples as the left. It writes two floats per frame, so it assumes `Channels` is 2. That should be true, but I'll confirm it.

Two spots still need a look. One is the rest of `FeedSilence` past its early return: it probably builds silent input in the recorded format and calls `Convert`, which should work without `FResampler`, but I need to check that it does not touch the context directly. The other is `Drain`, which must return cleanly when there is no resampler to flush.

Tests should feed each of the four formats, in both mono and stereo, through both paths. They should compare the hand output against forced swr output for exact equality, including int16 extremes such as -32768. They should also cover a native stereo frame with a non-stereo mask and an off-rate frame, both of which must still resample. A further case is a mid-stream switch between the hand path and the resampler in either direction. Silence fed before the first frame must be flushed correctly when that first frame takes the hand path. Finally, writes must land correctly both directly into the target buffer and via the internal buffer.